Every harness that drives a gauge repeats the same setup and teardown by hand: reset the platform, choose a shared-block namespace so runs do not collide, build a panel with its service binding, point it at the modules directory, load and start the gauge, then unload everything and reset again. The gauge allocation test still carries its own copy. These copies drift and are easy to get wrong. I want the allocation test to use the same single, shared way of bringing a panel up and tearing it down. What it measures and reports must not change.

Today the `GaugeFrames` fixture owns a `Panel panel_` and a `ServiceBinding services_{panel_}` as plain members, so both exist from construction. `start()` calls `platform_reset()`, builds a namespace prefix from "alloc-test-" plus `getpid()`, and calls `platform_set_shared_namespace` with it. It then sets the modules dir, loads the named module, takes `current()` and starts it. `TearDown` detaches the gate, stops counting, expects no complaints, then calls `unload_all()` and `platform_reset()`. The autopilot bench, the web panel and the area probe each used to repeat the same ritual with small differences. A shared session owner in the host now takes over that lifecycle, so this fixture should stop doing it by hand.

I'll hold the session in a `std::optional<PanelSession>` and emplace it in `start()` with `TESSEL_MODULES_DIR`. It can't be a plain member. Constructing it probably resets the platform and binds services, and that has to happen when a test begins, not when the fixture is built. I'd also rather not keep a bare Panel around and rebuild the session steps on top of it. That would only bring back the duplication I'm removing. `load_gauge(name)` replaces the load-and-start pair, and I still take `gauge_` from `session_->panel().current()` so `gauge_gate::attach` sees the same instance. In `run`, frames go through `session_->step()`. Variable sets, clicks, key-event counts and element-call counts all go through `session_->panel()`. The getpid prefix and the `<unistd.h>` include go away. Keeping runs apart in shared blocks is probably the session's job now, and I should confirm that before relying on it.

The main edge case is teardown. If `start()` never ran, or stopped before the emplace, the optional is empty. So the complaints check has to sit behind `if (session_)`, where the old code could always touch `panel_`. The order also matters. `gauge_gate::detach()` and switching off counting must still come before `session_.reset()`, so the gate never points into a gauge that is being unloaded. Resetting the optional should do what `unload_all` and `platform_reset` did before. I need to check that the session's destructor really does both. The `<optional>` include is needed.

Counting is unaffected in principle. Allocations are only tallied inside the gauge through the gate, and the header comment already lets the host allocate. So whatever `step()` does beyond running a frame stays uncounted. No aircraft is started here, so `step()` should come down to a frame, but I should check that it does nothing that enters the gauge an extra time and shifts `entries`.

The existing tests should pass unchanged: zero allocations inside the gauge, the same frame and click counts, and no complaints. Running two of them back to back in one process should also show that the session keeps their shared blocks from meeting.